The shared data types for collected media still carry a leading "T" on their names: the media item, the list of media items, the playlist and the list of playlists. The rest of the codebase has moved to plain names such as Collection and UploadPipeline, so these four stand out and make the code read inconsistently. Rename them to match the project's naming style and update every place that uses them, including the tests. Behaviour must not change. The renamed types must still work everywhere they are used, and the existing tests must still pass.

The header that defines a collected audio file still declares it as TMediaItem, with TMediaItems as its vector alias. Playlists follow the same pattern as TPlaylist and TPlaylists. Collection, defined next to them, already has a plain name, and so do the service and pipeline classes. The only reason for the change is consistency. Nothing about the data or the logic is wrong.

I rename the four types in place to MediaItem, MediaItems, Playlist and Playlists, and I keep no old-name aliases. Aliases would save touching callers, but the old prefix would live on and new code would keep using it. The compiler catches every leftover use, so a clean rename is cheap. Fields keep their current names, Location and HashCheckResponse among them. This is a change to type names only, not to member spelling. The call in CheckDuplicatesOnline also has its return type TWSReturnData renamed to ServiceReply. That rename probably happens in the service header as part of the same sweep, and I need to check that its declaration agrees.

The ripple goes out from the types. Collection's members are retyped, along with WriteHashListFile, ReadCheckAnswer's callers, MarkCheckResponse, MarkCheckResponses and CheckDuplicatesOnline in the duplicate-check code. The test fixtures change too. In the check tests that means the WithHash and Codes helpers and the playlist literals built with aggregate initialisation. In the upload loop and upload queue tests it means their Item helpers and locals. The playlist brace initialisers still depend on the member order Name, FilePath, ItemCount, then the hash list and Locations. Only the struct name changes, so that order stays put. Any other uses, such as the upload queue builder or the source readers, need a search for the old names.

No new tests are needed. The existing ones already cover the matching of check responses by exact hash, the playlist file, the Winamp lookups and the upload loop. If they compile and pass unchanged under the new names, the rename has kept its behaviour. A final search for the "TMediaItem" and "TPlaylist" prefixes should come back empty.